The load history can give a range card its velocity SD and its pooled dispersion. It cannot say how many shots stand behind either, so the hit chance gets no uncertainty band. It also cannot build a powder-charge ladder across several loads of one bullet, or a temperature sensitivity for one load, from the strings already recorded. Those analyses need the shots to be re-entered by hand.

Today rangeCardValues takes the latest velocity string's mean and SD, counts the groups and pools their dispersion. It keeps no count of how many shots those numbers came from. The hit-probability command is gaining a band that needs the velocity SD's shot count and a dispersion shot count, where 2 (M − 1) is the degrees of freedom. So I record velocityShots as the size of the string's shots, or 0 with no string. For the groups I sum n − 1 over all of them and then add one, so the pooled degrees of freedom come out right. When the sum is 0 the count stays 0, so a load without groups gives no band. The test pins two two-shot groups to 3, and a two-shot string to 2.

For the ladder I flatten every shot of every string of every load into points keyed by that string's powder charge, and pass them to fitLadder. I do not average per string first, because the fit wants the raw shots. Temperature sensitivity uses only the strings that have a temperature, and temperatureSensitivity decides when there is too little spread. The tests check the point counts, the merging of same-charge strings, the refusal with a single temperature, and the slope through the two means.